When a new customer's card is scanned and another program on the same database file stores a customer before this customer's first Update, that first purchase can go to the wrong customer. The balance shown and later redemptions can go to the wrong customer too. The Update should store the new customer under its own key. Its purchase, its points and its balance should stay its own.

Today btnUpdate_Click takes customerId() once, before anything is stored. That key is the one the recordset showed at addNew(), the next free one at that time. It decides whether to store the customer with CustomerStored(id). Then it hands that same id to RecordUpdate and uses it for BalanceLabelText. The recordset now gives a new row its real key only when update() stores it. If another program took that key meanwhile, the stored customer gets a different key, and the early id points at someone else.

So the store step has to hand back the key it really got. I'll make the callback passed to RecordUpdate return an int: StoreProfile, then customerId() read fresh. RecordUpdate should record against that key, and I expect it reports it in sums.customerId. The label should read from sums.customerId, not from the early id. I'll decide whether to store from m_cust.isNewRow() instead of a lookup by a key that may be wrong. If the customer is already stored, there is no callback. RecordUpdate's other callers and tests need the returning form, and RecordUpdate itself still needs a look to confirm it uses the returned key.

The test should have another connection insert a customer with a purchase after the scan. Then it should check that the first Update and a later redemption land only on the new customer, that the label shows the new customer's balance, and that the other customer's row and ledger are untouched.